The self-test's preview of an input's first picture reads files differently from the job that processes them. Videos are opened through a window-only helper with no guard against the library throwing, and images through a plain OpenCV read. A file can then crash the self-test or preview differently from how the job treats it. The preview should read every input exactly as the engine does, and a failure should show nothing rather than abort. The self-test run should also be marked as such in the window.

Today `previewFrame` opens a video with `window_rules::openVideoFile` and reads one frame, and it loads a picture with `cv::imread` on the UTF-8 path. Elsewhere, `DetectMediaType`, `loadInput` and the video job's source opening are all moving to a shared `media_files::openVideo`, and picture decoding is moving to `image_io::decode`. The job decodes pictures so that an oversized one is refused and no decoder exception escapes. If the self-test preview keeps its own readers, it can disagree with the job over the same file. It could also take down the run when OpenCV throws on a damaged video. So I switch the video branch to `media_files::openVideo`, wrapped in a try/catch on `std::exception` that leaves the frame empty. The image branch becomes `image_io::decode(path).bgr`. That drops the imgcodecs and `window_rules` includes and adds `<exception>`. An empty result keeps its meaning: the job reports why.

`runAutoTest` also sets `selfTestRun = true` at its start. Probably the status-text and message code uses this flag during self-tests, but how it is used still needs checking. A test should feed a damaged video and an oversized or undecodable picture to the self-test. It should check that the preview comes back empty without a crash, and that a good input's preview matches the job's first frame.